If someone passes a plain file as the machine folder, for example with --machine pointing at a hive or some other file, the CLI fails inside the image loader with an error that does not name the real mistake. The command should stop at once and say plainly that the path is a file, not a folder. It should also say what is expected: the folder of a machine image or of a Windows installation. Separately, the empty temporary image that `db info` uses when no machine is given should be usable by other commands too.

Today LoadMachine in the session code passes the folder straight to ImageMachine::Load. On failure it prints whatever ImageError the loader reports and returns exit code 1, or 2 when a user profile must be chosen. A path that names an ordinary file gets no special handling, so the user sees some loader message instead of "this is a file". I want a cheap check up front. If the path exists and is not a directory, fail with kExitFailure and a message that names the path and says what to give instead. I use the std::error_code overloads of std::filesystem::exists and is_directory so a permission or stat problem cannot throw. In that case the check just falls through to the normal loader path. A path that does not exist also still reaches the loader, and its error is kept. The header comment on LoadMachine needs updating to say that a file path gets this message.

The other need is EmptyImage. It is now local to the db command file: an RAII temporary folder from mkdtemp with a drive_c subfolder, removed on destruction. I am moving it into the session unit as a declared class so other commands can share it. Its constructor and destructor move into this file, so this file now needs stdlib.h for mkdtemp, plus filesystem and system_error. The db file then drops its own copy and its stdlib.h include. folder() returns "" when creation fails, and callers should treat that as "no empty image".

At the same time, option parsing moves out of this unit. MachineFlags, MachineValued and MachineLoadOptions go away, and so does the args.h include. Callers such as RunReg now take parsed options and call o.load.Load(), which probably comes from cli_options.h. Every remaining caller of the removed helpers still needs a look. A test should pin down that passing a regular file as --machine exits with code 1 and that the message contains "is a file, not a folder". It should also check that EmptyImage removes its folder when it goes out of scope.